The estimate print tests only check a printed document's structure, such as its rows, page counts and headings. Nobody can see how a tricky layout (long summaries, continued appendix pages, cut notes, small-page salvage) actually looks. When a developer asks for it, these tests should leave PDFs behind for visual review, without changing normal runs.

The test helper header gives the tests utilities over report::Document, such as rowHolding and countText, so they can assert on text and page placement. That catches structural regressions but not visual ones: overlapping text, bad spacing, ugly continuation headers. I want a way to write the document out as a PDF on request. I'll add a small inline helper that reads an environment variable, APPENDIX_KEEP_DIR, and when it is set calls report::savePdf with dir + "/" + name + ".pdf". That needs the ReportOutput header and cstdlib for getenv.

An environment variable is better than always writing files. CI and ordinary runs stay free of side effects, and the test logic and assertions don't change. When the variable is unset, the helper does nothing. I won't create the directory or check the save result, because this is a developer aid and the folder is expected to exist. The call sites are the layout-heavy tests: the long area summary, the excluded trades continuation, the truncated AddOn notes and the small-page salvage report. Each gets a distinct name so the files don't overwrite each other. The helper itself needs no test.